The vardexctl identify, at, and direct-port commands each open a named port by path with their own copy of the open, error-description and select steps. The copies can drift apart. Opening a port by path should behave and report failures the same way in every command.

Right now RunIdentify calls record.Line().OpenPort(port, 115200). On a nonzero result it fetches LastOpenError, formats the message with DescribeOpenFailure(opened, port, port, os), and prints it with the "vardexctl identify:" prefix before returning kExitLinkDown. On success it calls SelectDirectPort. OpenDirect in another command file and RunAt repeat nearly the same sequence. RunAt opens a CDevicePort instead of a CDeviceConfig, and its copy has no SelectDirectPort call. Because of that I will have the shared helper OpenPortByPath take the object to open and return the failure text through an out-string. Each caller keeps its own prefix and exit path.

In identify, an empty port still skips opening completely. Identify's include of tapi_line.h can go, since it only needed it for the open, error-description and select steps. A test should cover an unopenable path for identify. It should check that the message carries the "vardexctl identify:" prefix and the same description text as before, and that the exit code is kExitLinkDown. It should also check that an empty port opens nothing.